The metrics endpoint can be starved. With only a few server threads and a long request timeout, a handful of clients that connect and send nothing, or send slowly, can hold every thread, and the scraper has to wait or fails. Kept-alive connections also sit idle with no short limit. A request in absolute form (`GET http://host:port/metrics`) is dropped with no answer, although its port is ours. A request with another method gets a 405 without the `Allow` header, so the client cannot see which methods would work. I want a scraper to get through even when idle connections are open, absolute-form requests answered like origin-form ones, and a 405 that names GET and HEAD.

Today the server starts CivetWeb with num_threads "4", request_timeout_ms "5000", max_request_size "16384" and keep-alive enabled, and sets no keep-alive timeout. CivetWeb gives each accepted connection a thread for as long as the connection is held. So four clients that open a socket and stay silent can take all four threads for up to five seconds each. A scraper behind them waits, and a client that keeps reconnecting could lock it out for a long time. The comment above the constants ("few threads suffice") is now wrong.

I can't limit connections per client address, because the library has no such option. What I can do is tighten the bounds. I'm raising the pool to "64" threads so that several dozen idle connections still leave threads free. I'm lowering request_timeout_ms to "2000". I'm adding keep_alive_timeout_ms "500" so that an idle kept-alive connection gives its thread back soon. As far as I understand, the request timeout also bounds writes to a client that does not read. Each connection therefore holds its thread for at most that long per request, and a scrape waits at most about kRequestTimeoutMs for each group of kThreads connections queued ahead of it. I'm leaving the linger option unset, so a close never waits on a client that won't read the rest of its answer. I'm writing all of this into the comment above the constants.

For absolute-form targets, CivetWeb checks the named host against its authentication domain. With no domain configured, it appears to drop the request without answering. We have no authentication at all, so I'm setting enable_auth_domain_check to "no". A request for `http://host:port/metrics` that arrived on our port should then be answered like `/metrics`. I still need to confirm that the URI the handler matches on ends up as the local path. That matters both for the 404 check and for serving the metrics.

For the 405, mg_send_http_error can't add headers. Instead I'll build the response myself with mg_response_header_start, header_add for Allow "GET, HEAD", a text/plain Content-Type and an explicit Content-Length, then header_send. The header calls stay under HeadMutex, which the old error path held too. The body "Only GET and HEAD\n" is written after the lock is released, because mg_write to a slow client shouldn't keep the mutex. The length comes from a string_view constant, so it always matches the body. Answer still returns 405.

The options array grows. The class comment in the header needs to say: a bounded pool with bounded request time, GET and HEAD in both forms, and 405 with Allow. The metrics text tests are being split from the server tests, so the HTTP tests probably move to their own file, and I should check they still build.

Tests should cover several cases. A POST gets 405 with `Allow: GET, HEAD` and a body whose length matches its Content-Length. `GET http://host:port/metrics` returns 200 with the same body as `GET /metrics`. With a few dozen silent connections open, a scrape still succeeds. A silent connection is closed after roughly the request timeout, and an idle kept-alive one after the keep-alive timeout. Timing checks need generous margins so they don't flake.